The tools use the word "spec" loosely. The `--load NAME=FILE` argument is called a spec in the loader code and its tests. Meanwhile the CREATE DATABASE parser reports unsupported "file specifications", a different thing entirely. Readers and users hitting either message can confuse the two. The terminology should be unambiguous, and no loading or parsing behaviour should change.

Today `loadCatalog` takes a string named `spec`. It splits it at the first '=' and rejects it if there is no '=', the name is empty, or nothing follows the '='. It also refuses names containing '/', '\\' or ']'. `main` loops over `loads` with the same variable name. The CREATE DATABASE parser separately throws `notSupported("file specifications in CREATE DATABASE")` when it sees ON or LOG after the optional COLLATE. The overlap in wording is the whole problem: "spec" suggests a T-SQL file specification when it is really a NAME=FILE pair. I'll call the argument `assignment`, which matches its shape, and reword the parser message to "file options" so neither place borrows the other's term.

I'll leave the existing `--load expects NAME=FILE` error text as it is, since it already describes the form accurately. Renaming the parameter makes the `loadCatalog` signature long, so I'll wrap it. The loader test that feeds bad arguments should use the same name. It should still require exit code 1 for each bad value and an empty data directory afterwards. Any test matching the old parser message text needs a look.